The transfer code and its tests do not match the project's formatting style. There is a stray space in a brace initializer. Some statements are wrapped well short of the line limit. A one-line `if` with a long body has no braces. Include order and comment alignment are inconsistent across the test files. I want these files brought in line with the formatter's style, with no change in behaviour, so that the formatter reports nothing on them.

This is formatting only. In `mb_transfer_child_ended` the initializer is written `siginfo_t info {}`, and the test file already uses `siginfo_t info{}`. In `ms32_transfer_collect` the `length` computation and the `ms32_transfer_read_at(...) != 0` condition are split over two lines, but each fits on one. The `if (length < 0xFFFFFFFFull) data.reset(...)` line runs past the limit. Rather than let it wrap mid-expression, I give it braces and put the reset on its own line. The condition, the allocation of `length + 1` bytes, the `!data` check that returns -4, and the log messages all stay exactly as they are.

The test files need the same treatment. The gtest headers get merged into the sorted include block, with the unit test's own header `connection/transfer.h` moved first; `daemon_fixture.h` keeps its own block. Trailing comments in `Job` lose their column alignment and sit two spaces after the code. Long expressions are rewrapped to the column limit, including the `cases[]` table, the `EXPECT_EQ` around `gs32_transfer_run`, and the `printf` in the cycle test. Moving the includes could in principle change behaviour, so I will build and rebuild to make sure nothing relied on the old order. The existing transfer tests should pass unchanged, because only the formatting moves. A formatter check over these files should then report nothing.